On Windows, efsh has no handling of its own for Ctrl-C, Ctrl-Break or the console closing. A long write that is stopped midway can therefore leave a half-written file or an archive behind, with nothing put back. The POSIX build is getting the same stop handling, so Windows needs to match it.

A first interrupt or end request should only ask the current work to stop cleanly. A second request should end the process at once with status 128 plus the signal number. While the pager is running, Ctrl-C belongs to the pager and must not stop efsh.

Today the Windows host layer installs no console control handler. Ctrl-C takes the default path and kills the process on the spot, wherever it happens to be. The pager functions just wrap _popen and _pclose. The shared header is gaining a stop API: host_catch_stops, host_stop_asked, host_stop_after_read and host_take_stop, together with the host_stop enum. The POSIX file already implements it with sigaction and sig_atomic_t flags. Windows has to provide the same functions, built on SetConsoleCtrlHandler.

The handler runs on a thread the console creates, not inside a signal context. So I use std::atomic for pager_running, stop_asked and stop_signal rather than volatile sig_atomic_t. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and HOST_STOP_INTERRUPT. The other events (close, logoff, shutdown) map to SIGTERM and HOST_STOP_END. A second request arriving before host_take_stop has cleared the first calls ExitProcess(128 + sig), which mirrors _exit on POSIX. For an interrupt that arrives while pager_running is set, I return TRUE and do nothing, so the pager keeps Ctrl-C. host_popen_write sets that flag when _popen succeeds, and host_pclose clears it. For the end events the process is killed as soon as the handler returns, so the handler sleeps for 5000 ms. That gives the main thread those few seconds to undo partial work and exit on its own.

One real difference from POSIX: no EINTR wakes up a blocked console read. When Ctrl-C is pressed at the prompt, the read typically comes back at end of input, and the handler thread may set the flag only slightly later. So host_stop_after_read waits in up to 20 steps of 5 ms. It stops early once a stop is seen or when the input is not a terminal, which lets the caller tell a real end of input from an interrupt. On POSIX that function just returns the flag. host_take_stop uses exchange, so the flag is read and cleared in one step.

Tests should check these points. A single Ctrl-C during a long copy leaves the target as it was and lets the prompt continue. A second Ctrl-C exits with status 130. Ctrl-C inside the pager leaves efsh running. Ctrl-C at an interactive prompt is reported as an interrupt, not as end of input. The callers that poll host_stop_asked, and the commit path, still need a look to confirm they take the stop.